The ROM format's numbers are spelled out again in each tool: the ROM base and size, lines per pattern, channels, tones, effect numbers and parameter nibbles. Copies can drift apart from the engine. The engine's definition of the format should be the only one, and the ROM builder and the test generators should use it.

At present the builder header hard-codes its own 0x8000 for both kSize and kBase. The engine header keeps its own kRomBase and kRomSize. The compiler keeps a private Effect enum and its own pattern constants, and the fuzz generator writes 0xB, 0xD, 64 and 15 as bare literals. Each copy is correct today, but nothing keeps them in step with the others.

I'll have the builder header include the shared engine/format.h and define kSize and kBase from kRomSize and kRomBase. I'll keep the RomBuilder names so that existing callers still compile. Cell's effect comment should say that it holds an Effect value. I'll leave its field as a plain uint8_t and not make it the enum, because fuzzers put arbitrary values 0-15 into it. The other files then drop their private copies and use the shared names; for example, kJump becomes kPositionJump. I still need to check that every includer of this header can reach engine/format.h. A test should assert that RomBuilder::kSize and kBase still equal 0x8000, and that generated ROMs stay byte-identical for a fixed seed.